When a player saves their own game, the client's half of the save goes into its place at once, before the server has written its half. If the server never writes its half, the load screen still lists a client save that cannot be loaded. A save of the same name that was whole before is also replaced by this half-save, and the broken name may be reported as the game to go back to. The player's own save should take its place only once the server confirms it saved its half. Until then, any earlier save of that name should stay untouched.

Today the no-request path of SaveGame, where the player saves on their own, calls SaveAs. SaveAs writes the .clt through WriteFileSafely straight into the save directory. Then SaveGame sends packet 6 to all players and reports the save to the shell with OwnSaveWritten. A request that comes from another player takes a separate branch and also writes in place, which is right: that file belongs to the other player's save. For the player's own save, though, the client file is committed and announced before anyone knows whether the server wrote the matching .svr. If the server fails, the player is left with a .clt that has no partner. That file may also have overwritten a good save of the same name, and ownSaves may name it as the game to return to.

My plan is to split the own save into two steps. SaveGame writes the file aside through WriteFileAside from SafeWrite.h and remembers the name in a module-level g_ownSaveAside. A new SettleOwnSave(serverSaved) function then finishes the job once the server answers. With true, it calls PutFileInPlace and only then calls OwnSaveWritten. With false, it calls DropFileAside and returns false. It takes the pending name with std::exchange so that one save can never be settled twice. When nothing is pending it simply returns serverSaved. I keep a single pending slot rather than a queue. Only one own save waits on the server at a time, so SaveGame settles any leftover pending save as failed before it writes the next one. The other option the code invites is writing in place and deleting on failure, but that would still destroy the previous whole save of the same name. Writing aside avoids that.

There are edge cases. A restart or teardown can arrive while a save is still waiting for its answer, so TearDownGame in CClntApp should call SettleOwnSave(false) to make sure no .tmp file or half-save is left behind. The caller that receives the server's answer has to call SettleOwnSave with the result. That path is in the app's message handling and still needs a look to wire up. Saves made at another player's request stay in place and are never reported as the player's own, which keeps the existing "only the own save is told" behaviour. The failure paths of SaveAs still show NOCRTFLE or SAVEFAIL as before.

The header comment for SaveGame needs to say that the file is written aside and that the caller settles it afterwards. SettleOwnSave also needs a declaration there. Existing tests that call SaveGame and then read the .clt at once need SettleOwnSave(true) added, because the file is no longer in place straight after SaveGame. This applies to the reload test, the dialog-name test, the ownSaves test, the out-of-space test, the damaged-save test and the listing test.

A new test should check several things in order. Right after SaveGame("pair") there should be no pair.clt, and after settling with true the file should exist. Then change the turn, save "pair" again and settle with false; the earlier pair.clt must stay byte for byte. Save "full2" and settle with false as well. ListSaveFiles should then return exactly one entry, named "pair". Neither pair.clt.tmp nor full2.clt.tmp should remain. shell.ownSaves should hold only "pair.clt".

One point to keep an eye on is that PutFileInPlace can fail. In that case SettleOwnSave returns false and does not report the save, which seems right: nothing was committed, so nothing should be told.